The lobby now pairs directory copies by relaying their traffic through itself, so that players behind home routers can reach each other. An operator has no way to control that from the command line, though. Relaying should be switchable on or off. The address joiners are told to use should be settable for a lobby behind NAT or with several addresses. The number of relayed matches should be cappable, and the interval between probes of waiting hosts and relayed copies should be adjustable. The defaults must stay sensible, and bad values must be refused with a clear message rather than silently accepted.

Today parseLobbyOptions knows only the HTTP port, the directory port, the bind address and help. Everything else about the directory comes from DirectoryConfig defaults, which main builds untouched. The directory server is gaining relaying, a public address for JOIN_PEER, a relay table with a capacity, and a keep-alive interval. None of these can be set by whoever runs the lobby. That gap is what I am closing: four new fields on LobbyOptions, which main then copies into DirectoryConfig.

I will add four options: public-address, relay, max-relays and probe-interval. Each follows the existing pattern of being declared, added to the parser and then validated after parsing, setting options.error and returning early as the port and bind checks already do. For relay I want an explicit on|off rather than a bare flag. The default is on, so a lone flag could only switch it off, and a spelled-out value reads better in scripts. Anything other than exactly "on" or "off" is refused.

The public address goes into JOIN_PEER as text, and that field is shorter than the record. So I reject an empty value, anything over 255 characters, and anything containing a space. I am not parsing it as a QHostAddress the way bind is parsed. It is only relayed as text, and the operator might have reasons to pass a form that the parser would not accept. Whether 255 really fits the JOIN_PEER address field still needs a check against the record layout. The comment I write should say only that the field ends before the record does.

The numbers are parsed in base 10 with an ok flag and bounded. max-relays runs from 0 to 1000000, where zero means every pairing is direct. probe-interval runs from 100 to 3600000 milliseconds. The lower bound matters because the server derives its silence-check timer from keepAliveMs / 4, bounded to between 20 and 1000 ms. A tiny interval would flood probes. The help texts give the defaults of 10000 and 20000, so they must match the LobbyOptions initialisers.

Tests should pin down several things. The defaults come out as relay on, an empty public address, 10000 relays and 20000 ms. A full set of values parses without error and round-trips. The help text mentions all four options. The refusal table should cover "--relay=yes", a negative cap, a probe interval of 10 and an empty public address. Main also has to wire the fields into DirectoryConfig: relay, publicAddress, keepAliveMs and relays.capacity.